After the engine deletes its singletons (for example on shutdown or reset), calling GetAudioManager hands back a pointer to the AudioManager that was already freed. Any later audio call then touches deleted memory. The accessor should build a fresh manager once the old one is gone, as the engine's own services do.

Right now GetAudioManager caches its pointer in a function-local static that is set up exactly once by a lambda. That lambda news an AudioManager and registers it with Strata::AutoDeleteSingleton. When the singletons get deleted, the object is destroyed, but the static still holds the old address and nothing can reset it. Every later call returns a dangling pointer. A static inside the function can't be cleared from outside, so I'm moving the pointer to a namespace-scope gAudioManager. The destructor nulls it, but only when gAudioManager == this, so destroying some other instance leaves the singleton alone. With that in place, the accessor rebuilds and re-registers the manager whenever the pointer is null.

The default destructor becomes a user-written one, and the existing mChannels unique_ptr cleanup still runs. The check-and-create in the accessor has no locking, but neither does the rest of this code, so I'm probably matching the existing single-threaded assumption. A test should get the manager, trigger the singleton deletion, call GetAudioManager again, and confirm it returns a live, usable manager rather than the freed one.